The all-contours benchmark should measure how fast the library traces contours. Today the benchmark's own byte-by-byte search for object starts takes a large share of each iteration. That hides the tracing cost, so the timings no longer show what callers actually pay.

BM_MeasAllContours copies the source picture and walks every row one byte at a time. At each pixel equal to 255 it calls CLxPicMeasAPI::Paint to repaint the object to 1, then ContourPoints to trace it from that pixel. Contour tracing is getting quicker: the neighbour test reads at fixed offsets away from the edges. As it does, this plain scan becomes a noticeable slice of the measured time. I estimate it at about a third. The benchmark should stand for a sensible caller, and a sensible caller would not scan that slowly.

I'll search each row with std::memchr for 255, from x to the row's end. If nothing is found, I break to the next row. Otherwise I set x to the found offset, then paint and trace as before. The loop's ++x resumes the search just past that point. Painting turns the object's pixels to 1, so no object is found twice. Since x < kSide, the length kSide - x is never zero. I'll check that <cstring> is included. The comment will explain why memchr is used. The count and set of contours traced must match the old byte loop exactly.